When a request handler is re-entered, code that depends on its result can only ask whether any entry is still running. An older entry that a newer one has overtaken still counts as running, so dependants wait for an answer that will be thrown away. They need to know whether the answer that will actually be applied is still to come.

Reentry numbers each Entry, lets a handler ask superseded() after its fetch, and offers active(), which is true while any entry has not returned. For the catalogue code that decorates with the current template choice, active() is the wrong question. Suppose a newer choice starts and finishes inside an older one. The newer answer is already applied, but the outer entry keeps active() true until it returns, and its answer will be discarded anyway. I want a query that is true only while the latest entry is still open.

One bool is enough. Every Entry constructor sets it, because the new entry is now the latest. In ~Entry I clear it only when the returning entry is not superseded. An overtaken entry returning late then leaves the flag alone, which is correct: either the newer entry is still open and the flag should stay true, or the newer entry already returned and cleared it. I considered tracking the set of open entry numbers and comparing it with m_entered, but that adds state for no gain. Only the latest entry can end the wait, and any new entry starts it again.

Tests should pin down two cases. With nesting, the flag is true inside the inner entry, and after the inner returns it is false while active() stays true. A lone entry sets the flag and clears it when it returns. The catalogue's choicePending() and settledChoice() then build on this query.